The file-state fingerprint (device, inode, size, modification and change times) is declared inside the SQLite connection header. Code that only needs to tell whether a file changed must include the whole database connection interface to get it. It should be usable on its own.

Right now `FileIdentity` sits in the connection header, next to the `sqlite3` forward declarations, `Statement`, `TextEncoding` and `Connection`. It holds `device`, `inode`, `size`, `modifiedNs` and `changedNs`, with a defaulted `operator==`. Nothing in the struct depends on SQLite. It only describes a file on disk. Anything in the store that compares file states, such as deciding whether the file behind a name has been replaced or rewritten, is tied to the database header even when it never opens a connection.

I'll move the struct, unchanged, into its own header under `store/` and include that header here. That way `Connection` and anything already reaching `FileIdentity` through this header keep compiling as they do now, with no change in behaviour. I'd rather not just forward-declare it, because callers need the complete type to compare values. The struct's comment and its fields go with it. Some files that only need the struct can probably switch to the new include, but each one needs a look. Tests that compare identities should still pass unchanged, and the main thing to confirm is that the build is clean.